The consumption-summary window tests repeat the same setup and teardown boilerplate that several other test files carry: installing scripted services, making a temporary business database, pointing the global connection at it, setting the database type, loading language 0, resetting the format-changed flag, then undoing all of it. The copies drift apart and make each test file longer than its actual checks. I want this file to use the common test fixture for windows, with the same coverage and the same expectations, and with a few overlapping tests merged so each test checks something distinct.

Today the SummaryWindow fixture does all of its own setup. SetUp installs a ScriptedServices instance, sets the clock, creates a business database in a TempDir, connects Conn_Main to it, sets DB_Type to "Access", seeds Card_Type and XF_Dian_Info, calls Load_Lan(0) and clears HZ_Format_Changed. TearDown removes the services and resets Conn_Main. The fixture also owns sv, dir and the XF_Cha_HZ window w, and addFormat writes the HZ_Rep_Format row into Sys_Para with its own insert statement. The format editor, OpenDb and user-rights tests each carry a near copy of this code, and they are moving to a shared set of fixtures at the same time, so this file should do the same.

I will derive the fixture from test::WindowOf<XF_Cha_HZ> and have SetUp call WindowOf::SetUp() first. Then it only sets the clock and runs the seed script through the fixture's con, and it drops the explicit TearDown and the sv, dir and w members. I need to confirm that WindowOf really covers everything the old SetUp and TearDown did: the business database, DB_Type, Load_Lan(0), the HZ_Format_Changed reset, and clearing services and Conn_Main afterwards. I also need to confirm that con is the same connection as Conn_Main, because the window reads Conn_Main. If any of these is missing, the tests would depend on state left over from other tests. The format editor fixture used to re-register frmHZ_Format and call resetWindowObjects in TearDown, so the base fixture probably handles window registration as well, but I still need to check that.

addFormat will delegate to test::addReportFormat, so the insert into Sys_Para lives in one place. It keeps its own default P4 of "11110100", which differs from the editor's default. The helper therefore has to take every column explicitly and must not hide a default of its own.

While I am in this file I will merge tests that overlap. SeparatorRowsLeaveTheChooserOpen opens the window and picks rows 3 and 7. That loop can go at the end of OpensWithTheChooserAndTheBuiltInReports as a commented step, because both start from an empty format table. DefinedReportsFollowTheSeparator and DefinedReportWithAPlaceDimension both add a "101" format and open the window. I will fold the first into the second: add a second format "205" named "O'Brien月报" next to the "O'Brien日报" one, then check the separator and the sums before selecting row 12. The "O'Brien日报" name takes the place of "食堂日报" from the dropped test, and that still exercises a quote in the name.

Adding the second format must not disturb the rest of DefinedReportWithAPlaceDimension. Row 12 should still be the first defined report. That holds only if the defined reports are listed in key order after the separator at row 11. The ItemData sum of the last two rows is written to be independent of order, but the row-12 check is not, so I need to look at how the list is filled. I also need to check that no later assertion in that test counts the Sys_Para rows or the list entries in a way the extra format would change.

The merged tests should pin down what the removed ones checked. With two defined formats, ListCount is 14, row 11 carries the text "------------------------------ 以下为自定义报表" with ItemData 0, and the last two ItemData values sum to 306. Choosing rows 3 and 7 keeps Picture1 visible and leaves the caption as "消费汇总统计". After that, every other test in the file should pass unchanged with the shared fixture, which shows the fixture reproduces the old environment.